The pivot warning only knows the primal simplex and pivots that take an artificial variable out. In a dual simplex step it judges the pivot by the wrong rules: it wants a positive pivot and an improving DELTA r. The user should be warned when the dual pivot or the leaving row's known term is not negative, naming the leaving variable.

Today PivotNotice checks one or two things per rule. When artificialOut is set, only a zero pivot is a fault. Otherwise a pivot that is not above zero is a fault, and so is a DELTA r of the entering variable that does not improve the objective for the minimising flag. Neither check fits the dual simplex. There the pivot must be negative and the known term of the leaving row must be negative too, and the reduced cost plays no part. I add a third flag to PivotRule next to the two existing ones rather than make a separate function, so every caller keeps one entry point. The pivot test becomes a three-way choice. The known-term fault needs the leaving variable's name, so PivotNotice takes it as a trailing parameter with an empty default. Existing callers stay valid.

The comments on the struct and the function must describe the dual case. Callers on the dual path still need a look so they pass the dual flag and the leaving name. PivotCheck must carry a known value that is filled in. Tests should pin these cases: a dual pivot of zero or above is flagged, a known term of zero or above is flagged with the leaving name, both can be reported together, and DELTA r is ignored in the dual case. A zero pivot should still add its extra line about the exact values.